Many classes, among them ModelCore, HostEntry, the index cursors, the variable table and the collection, each write their own reference counter: a count field plus AddRef and Release. That copy-pasted counting is easy to get subtly wrong and hard to audit. One shared implementation should provide it, with the same lifetime behaviour for every class.

Today ModelCore keeps an atomic refs_ that starts at 1. AddRef does a relaxed fetch_add. The out-of-line Release does an acq_rel fetch_sub and deletes this when the previous value was 1. The destructor is private, so only Release can destroy the object. I want ModelCore to take AddRef and Release from the shared RefCounted template instead. It keeps the atomic, thread-safe default, since the core is shared across threads and has its own mutexes.

The destructor stays private. I grant RefCounted<ModelCore> friendship and give it a static DestroyLast that deletes the core, so every class spells out how its last reference is torn down. That matters for HostEntry, which avoids recursion on destruction, and for the collection, whose interface destructor is not virtual. I delete ModelCore::Release from the source file, and refs_ and AddRef from the header. A test should check that a new core starts at one reference and dies exactly on the final Release. It should also check that concurrent AddRef and Release from several threads keep the count right.